When the shell reports a change on a virtual item with no file-system path, such as the Control Panel, the monitor's handling is unclear and the path-resolution counter can be misleading. Such notifications should still reach the sink, with an empty path and the right event kind. The unresolved-path counter should go up only for event kinds that normally carry a path, like a directory update, and not for kinds that never do, like an image update. Otherwise the diagnostics report failures that are not real.

Today the only check on virtual items is in the path-conversion test. It confirms that `idListToPath` returns an empty string for the Control Panel's ID list. Nothing covers what the monitor window does when such an item arrives in a real notification. The backend keeps `unresolvedPaths` and `undecodedEvents` counters. I suspect an empty path is either counted for every event kind or causes the item to be dropped. Either way the counters stop meaning "we expected a path and could not get one". I still need to check the decode path in the backend to see which it is.

The behaviour I want has three parts. An item with no resolvable path is always queued, with empty path fields. It is never treated as an undecoded event. It adds to `unresolvedPaths` only when its event kind normally carries a path. `SHCNE_UPDATEIMAGE` carries an image index, not a path, so an empty result there is expected. `SHCNE_UPDATEDIR` should name a directory, so an empty result is a real miss. I will keep this as a per-kind classification next to the existing event decoding. Checking for an empty string alone would be simpler, but it cannot tell these two cases apart. The second ID list is null, so the second path must stay empty and must not be counted a second time.

For the test, I am moving the Control Panel lookup out of the conversion test and into a monitor test. The lookup is now required there, so it uses an assertion rather than a conditional. The test sends an image update and then a directory update for the same virtual item. It waits until two items have arrived and checks them in order: both have empty paths, with `evUpdateImage` and `evUpdateDir`. It then checks that `unresolvedPaths` is exactly 1 and `undecodedEvents` is 0.